Inlay type hints go missing or come out wrong for trait-generic code. Inside a trait's default method, a call on `self` that returns something built from `Self` (such as `Option<Self>`) gets no proper hint. `T::make()` for a bounded type parameter `T` shows no `T`. A trait method reached through a parameter bound like `C: Conv<P>` does not pick up `P` from the bound. These hints should show `Option<Self>`, `T` and `&P`.

Today `self` inside a trait is lowered to a bounded type that carries its bounds but has no name text, while a type parameter's lowered type carries its name but not its symbol. So when a return type mentions `Self`, the hint has nothing to print. A path call like `T::make()` on a type parameter builds the bounded self type the same way and loses the name. And when a trait method's return type uses the trait's own parameters (`&T` in `Conv<T>`), nothing links them to the arguments the caller's bound writes. I'll give the bounded self type its text: "Self" for a trait and the parameter's name otherwise. I'll also record the parameter symbol on it. From that symbol I can find its bound lists, match the `generic_type` bound that resolves to the declaring trait, and substitute that bound's arguments for the trait's parameters by position, skipping lifetimes and bindings.

Edge case: if the bound writes no arguments, for example when the trait is reached only through a supertrait like `Both: Conv<u8>`, nothing gets bound. The hint should then fall back to a bare `let p` rather than guess. The tests should pin down four things: `Option<Self>` in a trait default method, `let t: T`, `let p: &P`, and the bare `let p`.